The programming tests check the same behaviour in several places. The pre-write blank-check/erase/write sequence has a table-driven test. Elements with no units or no data sit in a separate hand-written test. Reading an element back from its table address is tested on its own, even though it belongs with the file-table status checks. This makes the suite harder to extend and leaves the edge cases weaker than they should be. I want each behaviour pinned once: the empty-element cases as rows of the preparation table, and the read-back checks folded into the test that already reads the tables.

Right now `SectorsAreCheckedAndErasedAsNeededBeforeTheWrite` walks `kPreparations`, and each row has two booleans: `outputImage` and `erasedData`. `erasedData` does two jobs. It fills the element with 0xFF, and it predicts that no "DF" write request goes out, through `Count("DF") == 0`. The separate test `ElementsWithoutUnitsOrDataNeedNoCommand...` adds a zero-size data element and a params element with no data. It expects both to count as saved and the printer to receive no requests at all. After that it also probes the error codes of `ProgramData` for an unplaced element and for missing geometry.

The two empty cases are really more rows of the same table, but the row shape cannot express them. A single bool cannot say "no data buffer at all". And "no write" is no longer only a consequence of erased data, because a zero-unit element or a data-less element also sends nothing. So I am replacing `erasedData` with a three-way choice: pattern data, erased data, or no data. I am also adding an explicit `written` expectation, so the table states separately what is sent and what is in the buffer. The kind of data decides whether `Add` gets a buffer, so its last argument becomes `p.data != Data::kNone`. The 0xFF fill stays only for the erased kind. The assertion changes to `Count("DF") != 0` compared with `p.written`.

The edge cases take some care. The zero-size row runs on a blank image and expects no blank checks, no erases and no write. The data-less row is a `kTypeParamsFact` element of 512 units, and I put it over the old firmware image on purpose. That makes it stronger than the old test: even when the sectors under it hold old firmware, nothing is checked or erased. The old test asserted that the request log was entirely empty. The new rows assert no "C", "B" or "DF" requests, which covers what matters here. The final flash comparison cannot run without a buffer, so the loop skips it when `e.m_pData` is null. For the zero-size row with a buffer, the comparison is over an empty range, which should be harmless. `e.m_saved == 1` still applies to every row. The comment above the table also needs updating so it says that an element without units or data sends nothing.

The read-back test, `ElementsReadBackFromTheirTableAddress`, already starts by reading the tables on an old-firmware printer. The status test in the command-generator tests does the same, so I am moving its body there. That test then reads element 0, compares it with the flash at the table address, repeats the read as a no-op, and checks the 0x00030026 code for index 99. It also checks 0x00030022 for an unplaced element, and 0x00030025 once the tables are marked unread and the element is given an address. Merging changes what `status.step` reports: the last operation is now a file read, so the expectation becomes `kStepReadingFile`. The kiosk element needs to be added without data. The unplaced element ends up at index 7, after the six table elements and the kiosk one.

The `ProgramData` error codes for an unplaced element and for invalid geometry probably need a home elsewhere. I still need to check whether another test already covers them before I drop them here. The same goes for the 0x00030018 check on `WriteLocationTable`, which is going away in the file-table tests.

What the tests should pin down is this: a zero-unit element and a data-less element are both saved with no checks, no erases and no write. Erased data over old firmware is erased but not written. Every case that has a buffer ends with flash matching that buffer.